Access databases that are protected with a database password cannot be opened through our connections today. When a connection string carries `Jet OLEDB:Database Password`, the Jet provider ignores it and opens the file without a password, so an encrypted file fails to open, in both read-write and read-only mode. Users need to open their password-protected Access files the way Access itself lets them, by giving the password in the connection string. When the password is missing or wrong, they should get a clear error.

Right now `openProvider` takes only the Data Source and the read-only flag from an Access connection string, and `JetProvider` hands just the file path to `jet::DatabaseEditor::open` and to `jet::Database::open`/`openUnchanged`. Every other key is dropped, so an encrypted file has no way to reach the engine with its password. I'll read the password from the connection string under the shared `kDatabasePasswordKey`, defaulting to empty, and pass it into the constructor as a `std::string`. There I build a single `jet::OpenOptions` and give it to every open path, so that the writer attempt, the read-only fallback after an Io error or a file in use, and the Mode=Read path all behave the same.

In the same spot, the non-Io error branch currently rethrows `DbError(error.what())`. That loses the error kind, so a bad password would look like any other failure. I'll switch it to `throwDbError(error)`, which presumably maps a password failure to `DbPasswordError` the same way `translateJetErrors` does for the reader path. That's worth confirming. The password parameter defaults to empty so existing callers keep compiling. An empty password for an unencrypted file has to keep working as before.

Compaction and the command-line tool each need their own handling, which they get separately. Tests should pin down several cases. An encrypted file should open with the right password in read-write mode and also under Mode=Read. It should fail with `DbPasswordError` when the password is missing or wrong, including on the writer path, which is the `throwDbError` case. An unencrypted file should still open when a password happens to be supplied. I'll also make sure an Io failure on the writer still falls back to reading with the password applied.